Every update of the view costs time in proportion to the whole drawing, even when one object has changed. On a large drawing a single edit walks every object several times per update: to keep the selection in front, to find what changed for the paint, and to recompute the drawing's extents for the scroll bars. Update cost should follow what actually changed, not the drawing's size. The resulting extents, scroll bars and painted output must stay exactly what a full recomputation gives, including when the object that set an edge moves inward or is deleted.

Right now `UpdateView` starts with `KeepSelectionInFront`, which walks `m_listObjects` and checks along the way whether the list still matches the paint index's order. `PaintChanged` then calls `CollectChanged` with no subset, and that walks the whole list again comparing each `m_nChangeStamp` with `m_nIndexStamp`. After that, `UpdateExtentsAndScrollBars` walks every non-coupling object a third time to take the min and max of the bounds. So one moved formula means three passes over a linked list. Each pass mostly waits on memory, chasing list nodes and object fields.

I can merge the first two passes. The selection walk already knows, object by object, whether it is still in index order, so it can note the places whose stamp is newer than `m_nIndexStamp` as it goes. The note is only good in one case: the whole list was walked in index order and nothing was reordered. At that point I record the change clock and the stamp it was gathered against. `CollectChanged` uses the note only if those two values, and the list size, still match. Otherwise it walks as before. The note is dropped by `RemapIndex`, by `DropPaintIndex`, and at the end of the paint block in `UpdateView`, so it never outlives its own update. Debug builds re-walk the list and abort if the note disagrees.

The walk can also fetch ahead. The index gives me the object a fixed distance ahead, and the list node addresses from the previous walk give me the nodes. I keep those addresses in a vector that is rebuilt whenever the size changes. A stale address is harmless because a prefetch never reads through it.

The extents are harder. Taking min and max handles growth, but a shrink needs to know who lay on each edge. So a full measure also records the objects on each edge, with their bounds at that time. Following from the changes then works like this. If a changed object used to sit on an edge and has moved inward, I fall back to a full measure. Otherwise I widen the extents by the changed objects and refresh or drop their holder entries. I rejected the alternative of keeping a sorted structure of all bounds: it would need a hook on every bounds change, whereas a small set of holders does not. A drawing with a whole row on one edge would make the holder set large, so past `kMaxExtentHolders` I stop following and always measure.

Following is only correct if the paint's changed set is everything that changed since the extents were taken. So `PaintChanged` checks, before collecting, that the extents belong to this document and were measured at the current index stamp. Only then does it hand over its processed objects, couplings excluded as before, and mark them ready. `UpdateView` clears the ready flag at its start, and so does `ObjectDestroyed`. A destroyed holder also makes the extents unknown. The holder map is only looked up by pointer, never dereferenced, so a freed key can't be misread before that flag forces a full measure. In debug builds each followed result is checked against a full measure, with the holder map set aside while that runs.

For tests, I'll expose a count of followed updates. The edit-script test should see many follows, each cross-checked in debug. A focused test should pin the edge cases. Moving an object past the right edge grows the extents and counts as one follow. Moving it back restores the old edge, which is a full measure because it held the edge. Another move that stays inside is followed. Deleting the object on the edge then shrinks the extents to the next one.